The superposition sources and their tests have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments on the constants block are aligned inconsistently, a switch packs whole cases onto single lines, and one include sits out of order. A formatter run over these files produces a pile of unrelated churn, and that noise ends up in every real change that touches them. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour, so later changes stay readable.

The level-curve builder opens with a block of constexpr tuning values such as kGridSpacing, kRayStart, kRayGrowth, kSameCurve and kSameLevelNear. Their trailing comments are aligned to no single column. A couple of statements also run past the column limit: the ring sample in branchesAt, which builds each point with std::polar on kBranchRadius, and the assignment of levels_.middle in prepareGrid, which clamps to ±1e15 after an isfinite check. The test files have the same kind of problems. There are long EXPECT_EQ calls, a misindented continuation parameter in streamlinesOf, one-line switch cases in randomElements, and the "flow/geometry.h" include placed ahead of the relative "../streamlines/..." one.

I want to apply the formatter's own output rather than tidy lines by hand. Hand edits would just drift again and would not settle the include order question. So I keep every token and change only whitespace, line breaks and include order. For the constants block I accept the way the formatter groups trailing comments even though it does not give one column for the whole block. kDensest and kBranchRadius keep their own alignment, kGridSpacing's comment moves in close, and the ray and same-curve group gets a wider column. Forcing a single column would only be undone by the next run.

The key check is that nothing semantic moves. The expression inside std::polar, the clamp bounds, the case bodies and the break after each case, and the std::pair initialiser list in OddInputStillEnds must all come through byte for byte apart from layout. Reordering the include is fine only if neither header depends on being included first, and that is worth a quick build to confirm. No new test is needed. The existing drawing and level-curve suites should still pass unchanged, and a formatter check over these files should then report no differences.